The grid painter keeps a memo of the channel boxes of the last cell it drew, keyed only by row and column. It also keeps a memo of the value scale, keyed by the view range and compared bit for bit. These memos sit in mutable members behind const draw methods. That makes the painter hard to reason about, and the memos can probably go stale if the layout changes while the row, column or view range stays the same. Each cell should be drawn from boxes and a scale that belong to that cell and that drawing, with output otherwise unchanged.

Today DrawChannels hands row and col to each pass: zones, value bars, reference lines, closed columns, value numbers, difference numbers and the strip. Each pass then asks ChannelOf for the box of channel k. ChannelOf refills the whole m_channels array from m_geometry.ChannelAt when the row or column differs from the last one it saw. LevelOf does the same kind of thing for the scale. It remembers m_scaleMin and m_scaleMax, compares them with memcmp so that 0 and -0 count as different, and calls m_geometry.Scale again only on a mismatch. All of this state is mutable, so the const passes can fill it in.

The trouble is what the memos are keyed on. The channel memo knows only row and column, and the scale memo knows only the two view bounds. Neither depends on the geometry itself. If the geometry can be changed between paints, for instance on a resize or a preview switch (that needs a look), redrawing the same cell would reuse boxes and a scale worked out for the old layout. Even if that never happens, the bitwise comparison and the four extra members exist only to guard the memo, and a reader has to trace them to trust that every pass sees consistent data.

The cause is that these caches are lazy and sit inside the passes. All 32 boxes and the one scale are needed by the zones pass of every cell anyway, so laziness buys nothing. I would compute them up front in DrawChannels: fill m_channels from ChannelAt for each k, and set m_scale from Scale(cell.viewMin, cell.viewMax). Then the passes read them directly. This keeps the saving, with one set of boxes and one scale per cell instead of one per pass. It also lets the row, col and mutable baggage go, along with the cstring include. The other route would be to widen the memo key to include something about the geometry. That keeps the complexity the code already shows to be fragile, so I would not take it.

Once the scale is recomputed per cell from that cell's own viewMin and viewMax, the 0 versus -0 concern goes away. There is no comparison left that could confuse them, and the sign of an empty range's scale comes straight from Scale as before. LevelOf becomes a thin call to LevelAt with m_scale, so it is only valid after DrawChannels has set up the cell. I still need to check that nothing calls LevelOf or reads m_channels outside that path, DrawPassOverlay in particular. DrawStrip keeps its row and col because StripFontHeight(row) needs the row, but its boxes come from m_channels.

Alongside this, the header loses ChannelOf, the row and column parameters of the six passes, and the mutable members. It keeps a plain m_channels and m_scale, described as belonging to the cell being drawn. In GridGeometry, the one-shot Level helper seems no longer needed, so its comment can fold into Scale and LevelAt's. I need to confirm that no other caller relies on Level before dropping it.

A test should check that a cell's paint list matches the current output across masks, thresholds, references and the over indication. It should also paint the same cell twice with different geometry and expect boxes from the new layout each time. Another case should paint cells whose view ranges are empty with 0 and with -0 in turn, and check that each gets the scale Scale gives for its own bounds.